The fit catalogue and the standard-fit queries are addressed by raw integers. Examples are a hard-coded section index for the shaft-basis clearance block, plus casts of the design system and fit type to int. Callers should name the basis, fit type and design system by their real enums, so that a reordered catalogue or enum cannot silently pick the wrong entries.

Today collectCatalogueFits finds where the shaft-basis entries start by reading catalogue.sections[3].first. That only works while the fourth section happens to be shaft basis / clearance. searchFits casts request.system and request.fitType to int before building CatalogueQuery. The use-text lookup elsewhere calls IsStandardFit with a local kAllCombinations = 4 and a bare 0 for the fit type. All of these depend on an ordering the type system does not check. I replace the index with catalogue.sectionAt(FitBasis::Shaft, FitType::Clearance). CatalogueQuery and IsStandardFit now take DesignSystem and FitType directly, so the casts and the magic constant go away. I prefer this to documenting the numbers, because the compiler then rejects a wrong argument. Every other caller of CatalogueQuery, IsStandardFit and the sections array probably needs the same update, and I still need to check for them.

A test should check that sectionAt(Shaft, Clearance) returns the same first index that sections[3] gave. It should also check that search results and the standard-fit answers stay the same for each system and fit type, including AllCombinations with standard checking off.